CSV exports have several gaps. Excel opens a UTF-8 export as the wrong encoding, so users want UTF-8 files to carry a byte-order mark by default, with a way to turn it off; CP932 files stay as they are. Two exports into the same folder can overwrite each other's half-written files. An export that was killed leaves temporary files behind. A file error escapes as a raw file error instead of the sink's own failure. And the CSV output lacks the per-day record of an export that the database sinks now write.

Today the CSV sink opens a std::ofstream on a temporary name beside each target and writes the header line straight away. It holds each day's lines in memory and writes them in commitDay. In finish it closes every stream, flushes the temporaries and renames them with commitFileAtomic. On failure it throws text::FileError, although the sink interface says every failure is a SinkError with a message for the user. Nothing stops a second export from opening the same temporary names in the same folder. A process killed mid-run leaves its temporaries behind forever, because abandon only runs if the process lives.

For the byte-order mark, I put the three bytes at the front of the header in each file's day buffer, so they reach the file through the same path as every other line. The constructor ANDs the caller's flag with the encoding being Utf8, so CP932 never gets a mark whatever is asked. The header itself moves from a direct write into the buffer. As a result nothing reaches the disk before the first commitDay, and all writes go through one place: a text::StreamedFile that owns the temporary, finishing, committing and discarding. I wrap every file step in a small guarded helper that turns text::FileError into SinkError, which keeps the promise in one spot and not at each call.

For concurrency, I could give each run unique temporary names, but two runs would still race on the final renames and leave a folder mixing tables from different exports. So open takes a lock file in the folder through takeExportLock, passing describe(), the holder text and the SinkOptions, so the wait, the give-up and the "who holds it" report behave as in the other sinks. Once the lock is held, cleaning up a killed run's leftovers is sound: no live export can own those names. I discard the temporaries of all season tables and of both meta tables, not only the tables requested, because a leftover from a table not chosen this time would otherwise stay. finish and abandon both release the lock, and the destructor calls abandon.

finish now writes two meta files: the meta row and one row per entry of meta.dayRows. Both use export id 1, since a CSV folder only ever holds one export. They are appended after the table files, so m_files is indexed by table during the run and has the meta files last at the end. The meta placeholder that open used to create goes away. flushFolderOf still uses the races.csv path, which only names the folder, so it works even when races is not among the tables.

Some edge cases need a look. abandon runs from the destructor after a successful finish, where m_files is empty and the lock is already released, so FileLock::release has to be idempotent. If finish fails partway through commits, discard on a StreamedFile that has already committed must leave the renamed target alone. I expect StreamedFile tracks this, but it still needs checking. An exception from start inside finish leaves the new meta File owned by a local, so its temporary should be discarded by StreamedFile's own destructor. That also needs a look.

Elsewhere, the declaration of openCsvSink gains the byteOrderMark flag and SinkOptions, every caller must pass them, and the command line needs a switch to turn the mark off.

Tests should pin down:
- The first three bytes of a UTF-8 file are the mark by default, and are absent when the mark is turned off and for CP932.
- A second sink on a held folder waits and then throws SinkBusy, or SinkInterrupted when giveUp returns true.
- A stale temporary is gone after open.
- An unwritable folder gives SinkError.
- The per-day file has one row per day, with id 1.
- After abandon no temporaries remain and a new open succeeds at once.